Several test files each carry their own small routine that reads a whole file into a string, written slightly differently each time. The main-window test's heard-log check has one. They should all share a single helper, so every test reads file contents the same way.

In the main-window fixture, PrimaryFixture has a static slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. heardLog uses it on d.LogFilePath. The same idea appears again as contents in the slot-results tests, readFile in the rig data tests, logText in the network fault tests, and read plus an inline istreambuf_iterator in the summarise command tests. Most open in binary mode, but the collector log reader does not. That kind of drift is how one test ends up comparing line endings differently from another.

I'll put one fileText in support/Files.h and use it everywhere. It reads in binary mode, so CRLF records such as "r3\r\n" and the rig data files stay byte-for-byte. For a file that can't be opened it should probably return an empty string, as the stream-based versions do today. Here the fixture calls fileText unqualified, so it has to resolve in this file's namespace, which still needs a look. The <fstream> and <sstream> includes then go, as this file no longer uses them.